The main dialog's settings-file line, with the encoding label and button that sit on it, is built and wired inside the dialog class. Tests reach it through the dialog's private members, such as m_lineSettings and m_preview. Every time the dialog's internals move, these tests break, even when nothing a user sees has changed. The tests should instead reach the dialog's controls through one stable handle that the test rig offers, so that they check behaviour rather than member names. What the dialog shows, and the path and tooltip on the settings line, must stay the same.

Right now CMainDlg::setUpEncoding builds the encoding controls by hand. It adds a label to m_lineSettings and gives it the accessible name "Encoding". It then creates a QToolButton parented to the settings line, with instant popup, auto-raise and no focus, and appends it to the line's layout. The test for the settings path reads dlg->m_lineSettings directly for path(), findChildren<QLabel*>, addLabel and the parent check. The preview test does the same with dlg->m_preview. That ties the tests to private members and their names.

I want the dialog to keep its widgets in one controls struct, m_controls. It would hold the settings line, the encoding label and button, and the preview. A helper, addEncodingControls, fills in the encoding part of it. setUpEncoding then builds the menu and its action group, hangs the menu on m_controls.encodingButton and calls showEncoding. The button's setup, its place in the layout and the QLayout and settings_path_line.h includes all move into that helper. showEncoding takes the label and button from the struct and still returns early when the label is null, so calling it before setup stays harmless. The enable rule does not change: disabled when a code page is named for this run or the file holds UTF-8 text. The three tooltip texts do not change either.

On the test side, MainDlgRig gains a controls() accessor, and the tests use controls().settingsLine and controls().preview. Accessing the struct is better than adding friend getters one by one, because new widgets then need no new test hooks. One new test, checkAndPreviewNameTheYearsTheClockShowsWrongly, still goes through w.dlg->m_preview. That works if m_preview survives, but I need to see whether it stays or becomes controls().preview too.

The tests should pin down the same facts as before through the new handle. The line shows the full path. A path with a 300-character directory in it is shortened in the middle with an ellipsis, still ends in Setting.ini, and keeps the full path in the tooltip. The dialog width does not change with the path length. addLabel returns a label whose parent is the settings line. For the per-user file case, starting the dialog writes nothing, and the line names the file.